The fuzz harness for the frame layout never sets a stated sample size on the video format. Packed YUV and grey formats can now take their row stride from that size, so the harness needs to exercise it. That includes sizes that divide into longer rows and sizes that fit no stride, so the new path gets fuzzed along with the rest.

The harness builds a dshowcam::VideoFormat from fuzz bytes. It picks a subtype and reads a flag byte. Bit 1 gives top-down, bit 2 another bit count, bit 4 a target rectangle, bit 8 a narrow tall picture, and bit 16 a side past the bound. It never touches biSizeImage, so that field stays 0. frameLayout now reads biSizeImage for packed YUV and grey. It uses biSizeImage / height as the stride only when the division is exact, the result exceeds width times pixel bytes, and it stays within kMaxFrameSide * 4. Otherwise it falls back to biWidth pixels per row. Of those branches, only the fallback is reachable while the harness states no size.

I use the next free bit, 32, and comment it with the others. I build the size as height times a row length drawn from a word, plus a small byte remainder. This yields exact multiples of longer and shorter strides as well as sizes that divide into nothing. Keeping the row length under 2900 and the remainder under 4 keeps the product well within uint32. The existing requiredBytes checks in the harness then cover the stated stride.